The transfer screen never says which player it is about to move. The Team box keeps the number typed last time, and a number naming no team silently does nothing. The roster can also change while the screen is open. The screen should name the player and reject bad numbers with a reason.

Today OpenList only fills lblTeamList with the numbered teams, fits it, shows the window and, when not offscreen, raises it. TransferPlayer returns Nothing for an empty box, a word or an out-of-range number alike. I want OpenList to set lblTransferPlayer from TransferHeading ("Transfer First Last to:", or "Transfer to:" when PlayerToMove is out of range). It should then select the box's text and focus it, calling activateWindow when not offscreen, so the first key replaces the old number. TransferPlayer will trim blanks and refuse a bad number with "There is no team X in this league".

The roster screen stays usable, so Delete Player or Swap Players can put someone else in row PlayerToMove. I keep the heading the user saw in a heading_ member, which needs the string include. I compare the text rather than the row index because a swap leaves the index unchanged. Two players sharing a name would still slip through. When the heading differs, OkClick shows the new name and a failure message, and moves nothing.

The heading sits above the list. FitList currently moves every control except the list, so it would push the heading down too. Instead it should move only controls whose designed top is below the list's. The list probably has less designed room now, which is why the header comment says 23 teams instead of 25. That figure still needs a check against the control table.

Tests should pin down:
- the heading text, including the out-of-range case;
- the refusal message, including with surrounding blanks;
- an all-blank box giving Nothing;
- the heading staying in place when the list grows;
- OK refusing after a roster change.